Uploading a movie should only ever read an ordinary file. Today, if the chosen path is a named pipe or a device that happens to be called something like clip.mov, the upload tries to open and read it as if it were a movie. It can hang waiting on it or send nonsense. Such paths should be turned down at once with the usual "Invalid file" failure. The bytes the page reads should come from the same file that was checked. Separately, a file id that is only blank text should count as an invalid response, like an empty one.

Right now `uploadMediaFile` builds a `QFile` from the URL's local path and opens it read-only. It calls `movie.size()` for the empty check, the size limit and the message. It then passes only `movie.fileName()` and the size to `m_scriptPage->offerFile`, so the movie is probably opened again by name when the page reads the offer. Nothing checks what kind of file the path names. Opening a FIFO read-only can block until a writer appears, and opening a device can have side effects. Because the file is reopened by name, whatever sits at the path later is what gets streamed, not what was checked here.

The shared helper in the platform layer, `Platform::LocalFiles::openRegularFile`, handles this. It refuses anything that `stat` does not report as regular before opening, so a device is never touched. It opens without blocking, then checks the opened descriptor again before handing it to a `QFile`. I use the overload that returns a `std::unique_ptr<QFile>` together with the reason text. I keep that open file and move it into `offerFile`, so the offer reads the checked file and not a path. That means `offerFile` has to accept the open file instead of a name, and its other callers and the page's reader need a look. Since I no longer have a failed `QFile` to pass to `fileError`, I build the `Error` directly, with domain "QFileDevice", `QFileDevice::OpenError` and the helper's message. That keeps the printed failure line in the same shape.

I read the size once into a local, because the file is moved away before the offer is made. The empty check, the `maximumMovieSize` check and the too-large text then all use that one value. While I'm here, I make the file id check use `trimmed()`, so an answer of only whitespace cancels with "Error: Invalid response" instead of being printed as a value.

Tests should cover these cases. A FIFO path must fail promptly with "Error: Invalid file" and must not block. A directory or a missing path must fail the same way. An empty regular file must still be refused. An oversized one must still get the size message. A normal movie must upload from the offered handle. A whitespace-only file id must be treated as an invalid response.